When a cross-section is taken where a pipe runs inside a casing pipe, the drawing shows only the pipe's own circle, so the casing never appears. The section should show the casing as a circle of its own diameter, centred on the pipe and on the casing element's layer and colour, whenever the section's chainage falls within the casing's span. It should not appear outside that span or on the sump sheet.

Right now `finish_cross_section` inserts one "KOLIZJA" block per pipe, scaled by the pipe diameter and placed at the pipe's centre on the `element_obi_symb` layer. Each profile already has `casings` entries of type `oslonowa` with a chainage, a distance, a length and a diameter, but the section writer never reads them. That is the whole gap: the data is there and the drawing ignores it.

My plan is to name the pipe's centre point once and reuse it. After the pipe's circle, when `mark_mode` is set, I loop over `profile->casings`. The span runs from chainage plus distance to that plus length. I take min and max of the two ends so a negative length still works, and I include both ends. For each casing covering `v.chainage` I insert the same block at the same centre, scaled by the casing diameter over 2000 with the same `f` and `fy` factors, and styled by `element_oslon`. A casing with zero or negative diameter is skipped. Pipes whose label starts with 's' are also left out. Reusing the existing block keeps the casing exactly concentric with the pipe and drawn at the same scale, with no new geometry.

The test should add a casing at chainage 10, distance 1, length 5, giving a span of 11 to 16. Sections at 12 and at the edge value 16 should produce two inserts. Sections at 10.5 and 17 should produce one, and the sump sheet at 12 should also produce one. The second insert should sit on layer E10, centred on the pipe, with scales of 0.2 times the pipe's factors.